The dialog module's public types carry bare, generic names: DialogHost, DialogGuard, DialogKind, DialogRequest, DialogAnswer, DialogFilterEntry and DialogPresenter. Other project types use the TZAV prefix, TZAVThreadLock for example, so these names break the convention. Names this generic could also clash with other code in the same program. Every one of these types should take the TZAV prefix, so TZAVDialogHost, TZAVDialogPresenter and so on, at every place that uses them, including the tests and the scripted-dialog test helper. Dialog behaviour must not change.

The dialog header declares seven public types with no prefix at all. DialogHost holds the BeforeDialog and AfterDialog callbacks. DialogGuard runs those callbacks on construction and destruction. DialogKind is the enum class of dialog kinds. DialogRequest and DialogAnswer are the two halves of a presenter exchange. DialogFilterEntry is one entry from a split filter list, and DialogPresenter is the abstract presenter interface. Within this same module, PresentDialog already takes a TZAVThreadLock, and the file-local helpers use a T prefix, such as TStderrPresenter, TDialogOpenScope and TCrashMarkerScope. The public dialog types are the odd ones out, and a name like DialogHost or DialogKind could easily collide with something else.

I want to rename the types and only the types. The free functions keep their names: ShowError, ShowMessage, AskYesNo, AskOkCancel, ChooseColour, the AskOpen/Save family, SplitDialogFilter, SetDialogPresenter, LocateFile and OpenDocument. The globals GlobalDialogHost and DialogOpenFlag keep theirs too. Those are plain functions and variables rather than type names, so the type prefix convention does not cover them. Renaming them would also spread the change into every caller for no gain. The enumerators Error, Message, YesNo, OkCancel, OpenFile and SaveFile stay as they are, because they are already scoped by the enum class. Member names, defaults and the int32_t underlying type of the enum stay unchanged as well.

I considered wrapping everything in a namespace instead. The existing code, though, uses name prefixes and not namespaces, as TZAVThreadLock shows, so a namespace would bring in a second convention. I also decided against type aliases from the old names to the new ones. With aliases, stale uses would keep compiling quietly. Without them, the compiler reports every site I miss, which is exactly what a rename like this needs.

The implementation file needs matching updates. That covers the GlobalDialogHost definition, TStderrPresenter's base class and the return type of its Present override, current_presenter, PresentDialog, PresentMessage, the DialogKind default in TFileDialogOptions, and AskFileName. Some signatures grow past the line width, so PresentDialog and PresentMessage need rewrapping. The tests change too: CallbackPresenter, the Expect and Shown calls, and the vector of seen requests. So does the ScriptedDialogs helper, both its base class and its Expect and ExpectFile parameters. I also have to fix the usage example in the helper's header comment, because the compiler will not catch a stale name in a comment. Anywhere else in the project that names these types still needs a search.

A few details need care. The printf format attributes on ShowError and the other message functions stay at (2, 3), because the parameter positions do not move. The deleted copy constructor and copy assignment on the guard have to be renamed along with the class, or they stop being special members. The presenter's defaulted virtual destructor must be renamed for the same reason. SetDialogPresenter's contract stays the same. It returns the previous presenter, or null when that was the default, and passing that result back restores it.

No behaviour changes here, so the existing dialog tests are the check. They should compile against the new names and pass as they did before. That includes the scripted questions, the default stderr presenter answering negatively, the colour preselection and custom colours, and the file dialog filters. A final search for the old type names should find nothing, apart from identifiers that merely contain them, such as GlobalDialogHost and SetDialogPresenter.